The capture command gives no way to choose a frame rate. It runs at whatever interval the chosen format entry happens to carry, and that is not always the camera's own rate for the size: a size whose sensor delivers 15 fps can be captured, and labelled in the output file, at a different rate. Users need to ask for a rate with `--fps N` within what the format supports, get a clear one-line error when the rate is out of range, and otherwise get the camera's own default rate for the size. The `formats` listing should show that default rate as fps.

Today `ParseCaptureOptions` accepts size, subtype, frames, seconds, output, timestamps and repeated sets, but nothing about rate. In `CaptureCommand`, once the driver accepts the format, the frame interval comes straight from `info->AvgTimePerFrame`, falling back to 333333 when it is zero. No code asks the camera what its default interval is for the chosen size. For a 15 fps sensor size the capture, and the Y4M header written from `interval`, can therefore claim a rate the camera is not using.

I will add a `double fps` to `CaptureRequest`, where 0 means "the camera's own rate". I will parse it with `strtod` and reject trailing characters. I will write the range test as `!(q->fps >= 0.1) || q->fps > 1000` so that NaN fails as well, using the same exit code 2 and one-line style as the other option errors ("bad frame rate '…' (0.1 to 1000)"). These bounds only catch nonsense. The real limit is the format.

The real limit comes from the selected range. `ConfigCaps.MinFrameInterval` is the fastest rate and `MaxFrameInterval` the slowest. I convert the requested fps to 100 ns units with `llround(k100nsPerSecond / fps)` and require it to fall within those bounds inclusively. I could quietly clamp to the nearest allowed interval, but a user who asks for 60 and gets 30 without a word is worse off than one who is told the limits. So the error names the offered span in fps, with `%g`-style formatting so "1..30" prints cleanly, along with the size and subtype. This failure happens after the driver has accepted the format, so it uses the ordinary failure code, not the usage code.

When no rate is given, I look up the camera's default interval through `CameraSizeFor` with the width and height, and use it only if it lies inside the range's bounds. If it falls outside, or is 0, I leave the format's existing `AvgTimePerFrame` alone rather than force a value the driver might refuse. Whichever value wins is written into the `KS_DATAFORMAT_VIDEOINFOHEADER` in `format`, before `interval` is computed. That way the rest of the capture, including the Y4M header, reads the rate actually chosen, since `info` probably points into that same buffer. I still need to confirm this, and also that the stream is opened from `format` after this point, so the driver sees the new interval.

Beyond the flag, the usage text needs an `--fps N` entry. The `formats` listing gains an fps column derived from the default interval, printed as 0 when the interval is zero, so users can see what rates exist. The CLI tests that compare that listing's text need updating for the wider rows. Separately, main now fully buffers stdout so text output goes out in one final write; that change sits alongside this one.

Tests should pin down several cases. A non-numeric `--fps` must give exit 2 with the "bad frame rate" message. Asking for 60 on the 160x120 YUY2 format must exit 1 with the "outside the 1..30 fps" message. On the `yuy2_only.json` profile, an 800x600 capture with no `--fps` must write a Y4M header at 15 fps (`F5000000:333333`). A 320x240 capture with `--fps 5` must write `F5:1`.